While mail is being fetched, a server that stops answering holds the session until the reply time-out runs out, and the remaining accounts still follow. Users need a Stop button in the get-mail window. It should end the wait at once and skip the accounts still queued. It must lose no message and must not send queued mail afterwards.

Today cGetMailSession reacts to its window only through HideClicked, ErrorsClicked and WindowClosed. NextAccount works through queue_ until the queue is empty. FetchAccount can sit inside the client while it waits for a reply, and only the time-out ends that wait. Then CloseTimer sends unsent mail if SendMailAfterFetch is set. I plan to add a StopClicked handler and a stopping_ flag. The handler only acts while the state is kCreated or kVisiting. It calls Cancel on the client and shows "Stopped.". I keep the client's own cancel path and skip QUIT, so no deletion from this visit takes effect. Messages already filed keep their deletion pending, and the next check carries it out.

NextAccount has to check stopping_ in its loop. It also has to drop the visit when Stop comes while a password is being asked for, and then clear whatever is left in the queue. CloseTimer must skip sending when stopped. A test should stall at the second RETR and press Stop there. It then checks that the wait ends quickly, that QUIT is never sent, that the second account is never connected, that nothing is sent, and that only m1 is filed with its deletion pending. A later check should fetch the rest exactly once.